The plugin test harness header sits loose among the tests. Its fresh-directory helper lives under the shell fixtures namespace, even though the other shared test helpers live in the support area. The plugin tests should get the harness and fresh directories from the same shared test-support place as the other helpers, so the test helpers are organised in one consistent way.

Today the opener tests include "plugin_harness.hpp" as a bare name. They create their scratch directories through shell::fixtures::fresh_dir, for the "opener" and "reveal" cases. Meanwhile some of the other plugin tests already pull "support/files.hpp" and "support/wait.hpp" from the support directory. The harness is the odd one out, so I'm moving it under support. The directory helper becomes test_support::fresh_dir, which is the namespace the wait helper already uses. The Harness type itself stays in shell::fixtures, as the using-declarations in the other test files show, so only the include path and the fresh_dir qualifier change here.

Every plugin test file needs the same two edits: builtins, fs, process, sql, shortcuts, dialog and the OS-header check. Where "support/files.hpp" is also included, the includes get re-sorted. The dialog test also switches its polling loops to test_support::wait_until. No behaviour should change. The existing tests compiling and passing under the new names is the check.